The poll-step refresh in MainDisp tracks which channels to show anew with three separate pieces of state, stepRefresh_, changed_ and everything_, that must stay in step. Outside SelectDispItem, every refresh should show everything. I want that to be the natural resting state rather than something a flag has to switch on and off, with no change to what the widgets show.

Right now SelectDispItem works out `everything`, fills changed_ for each channel, and raises stepRefresh_ around the refresh and the call to handOffToChart. needs() and needsAll() return true whenever stepRefresh_ is down. So "everything" outside a step depends on the flag being cleared at the right moment, and it is cleared before the keep loop still reads changed_. I would rather store the inverse: unchanged_, which defaults to false, and everything_, which defaults to true. The default values then mean a full refresh. SelectDispItem narrows them for its own pass and, after the keep loop, puts them back with unchanged_.fill(false) and everything_ = true. This lets needs() and needsAll() drop the flag altogether.

One edge case needs care. needs() still range-checks the channel, so an out-of-range channel now reads false even outside a step, where it used to read true. Callers probably pass only valid channels, but that still needs a look. A test should check two things. First, a standalone refresh after a poll step redraws every channel and the non-channel parts. Second, a step with one changed table re-keeps only that channel, unless the view changed.